A data-bound line edit whose text is longer than its width often shows only the end of that text: when entered by Tab, after the user leaves it, and while browsing. Users should see the text from its first character, and see the whole cut text on hover.

Today TDBEdit's DataChange only calls setText when the value differs, and calls selectAll when focused and not editing. QLineEdit then puts the caret at the end, so a long value scrolls to show its tail. Tabbing in does the same, since Qt selects everything with the caret at the end. When the user presses End and leaves, the scroll stays there too. Browsing disables the edit, so the user cannot scroll it at all. My fix has three parts. I select backwards, from the end to the start, so the whole text stays selected and the caret sits at character zero. I move the cursor to 0 after setText. On focus out I reset the cursor, but not for popup or window-activation focus reasons, because the user is coming back to the edit in those cases.

For hover, I override event(). On a ToolTip event, when the edit has no explicit toolTip and its text is cut, it shows the full text. A disabled edit still gets ToolTip events, which I rely on here. To decide whether the text is cut, I measure displayText against the SE_LineEditContents rect minus textMargins, and leave 2px clear on each side. The test should compare grabs with and without the caret forced to the start: before entering, after Tab, after End plus Tab, and while browsing. It should also check that the tooltip shows for the long field and that no tooltip shows for a field that fits.